The sequencer's key-change test covers note-ons and note-offs, but not polyphonic key pressure. Aftertouch aimed at a key after a transposition is only useful if it reaches the pitch that actually sounds. Today the test recorder drops key-pressure calls, and the test file cannot write such events, so nothing checks this behaviour. I want the key-change test to confirm two things. Key pressure on a note that started before the change reaches that note's original key. Key pressure on a silent key is transposed as a new note would be. Channel pressure passes through unchanged.

The `Recorder` sink logs most synth calls, but its `keyPressure` override does nothing. `notes()` keeps only entries that start with "on" or "off". So even if the sequencer mapped key pressure wrongly under a key change, `AKeyChangeAppliesToNotesThatStartAfterIt` would not notice. To write the input, the MIDI writer also needs a way to emit a 0xA0 key-pressure event. I am adding `keyPressure(track, tick, channel, key, value)` next to `channelPressure`, so the test can build its file the same way it does everything else.

In the recorder, `keyPressure` will log "kp" with channel, key and value. `notes()` has to let these through, plus channel pressure ("press"), so they appear in order among the note events. A first-character test covers "on" and "off" (both start with 'o') and "kp" (starts with 'k'), and a prefix check covers "press". "prog" starts with 'p' but is not "press", so it stays out. "bend" and "silence" also stay out, which keeps the existing expectations stable.

The events go at tick 960, at the point where the transposition of 2 is in force. Key 60 is still held from before the change and sounds as 60, so its pressure has to stay at 60, not move to 62. Key 70 is silent, so its pressure should go to 72, the pitch a new note would get. Channel pressure has no key and should pass through unchanged. Because all three are written after the note-offs at 960, the expected list puts them after "off 0 66" and "off 0 64" and before the final "off 0 60". That pins down ordering as well as mapping. The sequencer side still needs a look to confirm it already treats held and unheld keys this way.